The window timings from the scale benchmark are not trustworthy for comparing a small database against a large one. Today each database is measured in its own process, one run after the other. A busy moment on the machine, or one process start that happens to be fast or slow, shows up as a difference between the databases that is not real. The numbers also give no hint of why one window is slower. I want the windows measurement to take both databases together, so the comparison holds up on a shared machine. It should also report what each open actually does, so that a slowdown can be explained.

Right now `windows(path, runs)` builds one offscreen program on a single database. It opens every window once to warm up, then opens each one `runs` times and prints the median wall time per window. To compare a small and a large database, the script has to run this twice in separate processes, at different times. So anything the machine does between those two runs lands in the ratio. Even a quiet machine leaves a program running faster or slower as a whole from one start to the next, for example because of where its memory lies or which core it gets. A median over runs inside one process cannot remove that. The output is also a bare time with no breakdown, so a slower window can't be traced to CPU, SQL or file reads.

My plan is to turn the benchmark into a driver plus servers. Each server is a child process on one database, started with a `window-server` mode. It warms up every window, prints "ready", and then answers "open INDEX" commands on stdin with the wall ms, the thread CPU ms, the KiB read and the minor faults. The driver starts PAIRS of servers per database, all running side by side. For each round, window and pair it asks both servers of the pair in turn, and alternates which goes first so that order doesn't bias the result. The two opens of a pair land close together in time, so the per-pair ratio of large to small cancels out machine noise. Several pairs mean that no single process start decides the outcome.

Why child processes and not two `ServerState`s in one program? Two states would share one heap, one set of caches and one event loop, so they would not be independent servers. Threads are no good either, since Qt widgets live on the GUI thread. Pipes with line-based text keep the protocol trivial. Pipes must be created with `O_CLOEXEC`: otherwise a later child inherits an earlier child's write end, and closing stdin would never reach the server it was meant for. I also ignore SIGPIPE in the driver, so that a crashed server only marks its opens as failed rather than killing the run.

For the extra metrics I need several probes. `CLOCK_THREAD_CPUTIME_ID` gives CPU time. `getrusage` gives minor faults. Bytes read come from `rchar` in /proc/self/io, and reading that file itself adds to the count. So I read it twice up front and subtract that look cost. Statement and row counts need `sqlite3_trace_v2` on the driver's handle, which I fetch through `QSqlDriver::handle()` after checking that the type name is "sqlite3*". Tracing adds overhead, so counting runs as a separate "count" command after the timed opens, on the first pair's servers only. Before each open I also run `processEvents` to flush leftover work such as a clock tick, so it isn't charged to the window.

Other pieces have to move as well. The table of windows becomes a shared `opens()` so that server and driver index it the same way. `main` now takes SMALL, LARGE, ROUNDS (default 11) and PAIRS (default 4), and the usage text changes to match. Output keys are prefixed with small/large, and `pair.window.*` carries the median ratio. Whatever bench/scale.sh reads from these lines probably needs updating for the new keys and arguments; I still need to check it. The old "missing" and "boxes" lines go away.

On edge cases: a window that fails to paint returns -1 and marks that database's key as -1. A pair's ratio is recorded only when both sides succeeded. Servers that never say "ready" abort the run. To check it, I'd run it with two copies of the same database and confirm the pair ratios sit near 1. I'd also confirm that the read KiB is roughly zero for warm windows, and that the statement counts grow with the database only where they should.